Some commands write several files that only make sense together, such as a scene and its buffers, or a heightmap and its sidecar. Today each file is replaced on its own. A failure or a Ctrl-C partway through can leave new and old files mixed on disk. Two output names that lead to one file quietly keep only the last one's bytes. An output path that is a symbolic link gets its target replaced. Folder outputs can be left half-written. I want such sets written whole or not at all, duplicate names refused with a clear error, an option to refuse writing through links, and whole-folder replacement.

Today each output goes through SafeWriteOpen, which writes to a temporary, and SafeWriteCommitGroup. For every file in a group, SafeWriteCommitGroup flushes, syncs and closes the stream, checking each step. Only then does it rename the temporaries into place and sync each folder once. This already keeps a single file whole. A group is different: its renames run one after another with nothing stopping SIGINT or SIGTERM between them. The handler unlinks the temporaries it knows of and dies, so some files end up renamed and some don't. The old files are not checked against each other either. If "out.bin" and "./out.bin" are both outputs, each is written, and the second rename wins.

The core fix is to split the commit into two steps. The first flushes everything to disk. The second renames, with the stop signals held only around the renames. Holding signals for the whole write would make a long export impossible to interrupt. The rename window is short, so deferring a signal there costs nothing. On POSIX, holding means blocking the stop signals, and the handler's mask also blocks the other stop signals, so one handler run finishes before the next starts. On Windows there is no mask: the console handler runs on its own thread. There I plan to have it wait, up to two seconds, while a set's renames are under way.

I also expose the stage, rename and discard steps separately, not only an all-in-one set call. Some callers will need to do their own work between staging and renaming, or to hold signals across more than the renames. The all-in-one call stays the common path, and SafeWriteCommitGroup becomes the flush step followed by held renames.

For the same-file check, device and inode are the right key where a file exists. An output that does not exist yet has no inode, though. In that case I key it by its folder's device and inode plus its name, so "a" and "dir/../a" still collide. Sorting the keys lets neighbours be compared; the error reads "ERROR : <b> : is the same file as <a>".

Refusing links is opt-in, and the default stays Follow so existing callers behave as now. The refusal message is "is a symbolic link; not written through", and on Windows any reparse point counts.

Whole-folder replacement writes into a hidden sibling folder, then puts it in place. On Linux an exchange does this in one step. Elsewhere the old folder is moved aside just before the new one goes in, and removed last. Files named as carried are taken over from the old folder. This means the signal handler must also remove half-built folders, in reverse order after their files. So both platforms need folder slots alongside the temporary slots.

The POSIX temporary slots currently copy into fixed arrays of size PATH_MAX, which a deep staging folder could overflow. I will switch them to buffers allocated while the slot is free, so the handler still only reads plain memory.

Tests should pin down several things. Two spellings of one path, both existing and both absent, must be refused with that message. A hard link pair must be refused too. A symlink output must be refused under Refuse and written through under Follow. A failure in one file of a set must leave every old file byte-identical with no temporaries left. A signal raised while signals are held must be handled only after release. Finally, a folder write that fails midway must leave the old folder intact, and carried files must appear in the new folder.